When the stem metadata is written into an audio file and the disk is full, or the folder cannot be written, the user sees only a generic prefixed system error. Other parts of the app now report such failures with a sentence that names the folder, so the user knows to free space or fix permissions. Stem writing should report these failures the same way.

Today `insert_stem_metadata` rewrites the moov box in place. It calls `write_at` at the box offset, then `ftruncate` to the new end, then `util::flush_to_disk`. Each failure returns `prefixed(kWriteStemsPrefix, errno)`. The rebuilt box can be larger than the old one, so this is exactly where a full disk shows up. The user gets raw system text with nothing pointing to the folder that needs attention. The account, export and engine-install paths now pass errno through `util::folder_write_error` with the containing folder, and fall back to the usual error when it returns nothing. I'll do the same here.

I'll add a small local lambda that builds the prefixed error and then offers it to `folder_write_error` with `file.parent_path()`, using the prefixed message as the detail. All three failure sites go through it. errno has to be captured at the call site, before anything else can overwrite it. Errors that are not about disk space or permissions should keep the current prefixed error unchanged. A test should make the write fail with ENOSPC and check that the message names the folder. A second test should check that some other errno still yields the plain prefixed text.